Scoring a class with more than 999 boats truncates the ranks: they are only three digits wide, so the 1000th boat's rank is cut and the stored results end up wrong. The goal is to refuse such a class up front with the error "Eine Klasse mit mehr als 999 Booten kann nicht gewertet werden". Nothing should be written, and the class's scoring flags should stay as they were. A class of exactly 999 boats must still score normally.

Ranks are stored three digits wide. A class of 1000 boats or more therefore produces a rank that does not fit, and it probably gets cut silently when results are written. Refusing the run after writing has started would leave a half-scored class. The check should happen before the run starts, on the number of entries in the class, and abort with an error message. Widening the field is the alternative, but it would change the stored record layout and exchange formats, which is far more than this needs. The bound must be exact: 999 boats score, 1000 are refused.

The scoring page test builds 999 entries with GesegRang 1 to 999 in race 1. It ticks the race, runs the scoring, expects RunOutcome::Written and GesamtRg "999" for the slowest boat. It then adds a 1000th entry and resets Gewert_Wf to all zeros. The second run must abort with the error message above, write no GesamtRg for the new entry, and leave Gewert_Wf unchanged. The command-line score verb shares the same refusal: it exits 1 with "Error: …", prints nothing on standard output, and leaves Gewert_Ok at "N". So the check probably belongs in shared scoring code rather than only in the page.